The loopback HTTP test server and the file helpers release their sockets and handles by hand. If an early return, a failed setup step or an exception skips a close call, the socket or handle leaks. Each resource should be closed exactly once on every path.

Today LoopbackHttpServer keeps a raw SOCKET in listener_. The constructor has to call closesocket itself when bind, listen or getsockname fails. The accept loop in run() reads listener_ on each pass and closes every client by hand after answer(). So if answer throws, that client socket leaks. The file helpers work the same way: readFile, writeFile and listFiles call CloseHandle or FindClose only at the end of the straight path. HANDLE is a pointer, so std::unique_ptr<void, deleter> fits those helpers, as long as INVALID_HANDLE_VALUE is mapped to nullptr. SOCKET is an integer whose empty value is INVALID_SOCKET, so a unique_ptr does not fit well. I'll write a small move-less owner with get, valid, release, reset and close.

The constructor builds the listener in a local owner, so a throw during setup closes it. The member takes ownership only after setup succeeds. One subtlety: close() writes INVALID_SOCKET into the member while the accept thread may still be using the socket. If run() kept reading listener_ it would race with the destructor. So the thread captures the SOCKET value and run takes it as a parameter. The destructor closes the listener, the blocked accept fails and the loop ends, and then join returns. A test should construct and destroy the server repeatedly, check that requests still get their bodies, and check that the destructor doesn't hang.